Settings for the boards under a folder can only be edited one folder at a time. Users want to export a single table, one row per board with its folder and its values, open it in a spreadsheet, edit it, and import it back. The export should open cleanly in common spreadsheets, or be written in Shift-JIS for tools that expect it. It should leave out secrets such as KEY and PASS unless they are asked for. When an import would not apply exactly as the user meant, it must be refused with a message in the user's language that names the row and column at fault.

Today this header offers only a general CSV reader: `ParseCsv` turns text into records and throws `CsvError`. Nothing maps those records to boards, and nothing writes a board table back out. The pieces a board table needs, the `Field` catalogue, `BoardInput`, and `Language`, probably live in the batch headers, so I pull in batch/RunReport.h and batch/tuConfAll.h. I build on `ParseCsv` rather than writing a second reader.

I put export and import side by side in this header so both use the same shape. The header row is FOLDER followed by the keys. Each folder is relative to the start folder, with "." for the start folder itself. Output uses CR LF after every record. The default encoding is UTF-8 with a byte-order mark, because that is what spreadsheets open without asking; Shift-JIS is the option for users whose tools want it. The default column set is every key except KEY and PASS, in catalogue order, so a plain export does not leak secrets. On import only the columns present in the file are touched, and an empty cell means "empty this key", not "leave it alone". That follows what the user sees in the spreadsheet.

The import has to be strict, because a silent misread would write wrong settings to many boards at once. I give `ImportError` a kind, a 1-based row and column (row 1 is the header), and a detail string. The detail carries things like "U+00E9" when a character has no Shift-JIS form. The refusals cover:
- CSV that does not parse, or a file with no header;
- no FOLDER column, an unknown header, or a column given twice;
- a folder that does not exist, is absolute, climbs out of the start folder, or is listed twice;
- BBSFOLDER set to anything other than "1" or empty;
- a row with more cells than the header.

Rows with fewer cells are not in that list. I still need to decide whether they are allowed and how the missing cells are read. `DescribeImportError` turns each kind into text in the user's language.

Tests should pin down several things:
- the exact bytes of an export, including the BOM, CR LF, and Shift-JIS output;
- a round trip from export back through import;
- detection of UTF-8 with a BOM, UTF-8 without one, and Shift-JIS;
- each refusal kind with its row and column, and ".." escapes in folder names.

The caller, probably the list and import commands, still needs wiring that I have to check.